The contacts-list rest test, which checks that the program takes almost no processor once the list has settled after a log-in and a wave, is unreliable in both directions. It samples single seconds and keeps the lowest of up to three. A program that wakes for a long burst every two or three seconds can slip between those samples and pass. On a loaded machine, work that was due before the measure can spill into it and fail a program that does rest. The measure should start only once the program has truly quieted, and should be long enough to catch periodic bursts.

Today RestAfter waits until the list shows the expected number of contacts online. It then runs the loop for one more second and polls the NotifyFrame pop-up in steps of 100 ms, up to 200 of them, until its slide is past kLastSlideStep. After that it measures at most kSeconds one-second windows, stopping at the first one under kRestShare, and returns the lowest share. The lowest-of-several rule was meant to forgive a late display on a loaded machine. It also forgives a program that is idle in one second and busy in the next, which is exactly what the test should catch.

There are two causes. The first is granularity: a one-second window can sit entirely in the gap of something that wakes every two or three seconds, and taking the minimum rewards that gap. The second is where the measure starts. A fixed one-second pause says nothing about whether the program has actually finished what it owed. On a loaded machine that work may still be queued, either at the display or waiting for a processor, when the first window opens.

I want one uninterrupted span, kSpanMs of 3000 ms, long enough that a two-to-three-second period cannot fall outside it. It is measured once, and its share is returned without any minimum. The forgiveness moves in front of the measure. First I call XSync on the tool kit's display, so that whatever the display owes for requests already sent arrives before the measure. Then I settle in kQuietMs slices of 100 ms. A slice counts as quiet when the pop-up is not mid-slide and the process's CPU time, plus the time its threads spent ready to run but not running, stays below kRestShare of the slice.

Counting the run-queue wait matters. On a busy machine a program may use little CPU in a slice only because it is waiting for a processor, and that is not rest. The Lateness helper now reads per-thread schedstat for a given pid, through Note() and Waited(), which is what I need. I construct it with getpid() and take the difference in Waited() across each slice. The old system-wide pressure count would have charged other programs' waiting to this one. Including the X11 header means it has to come last, because Xlib's macros clash with wx names, and unistd.h is needed for getpid().

Edge cases come next. A program that never rests must not hang the test, so settling gives up after kSettleMs of 10000 ms and measures anyway, where it will then fail honestly. The slide check folds into the same loop, so a long slide just keeps us settling. If the pop-up is gone or its slide is 0, it does not hold the loop. The quiet threshold is the rest share scaled to the slice, so the bar for starting matches the bar for passing. Run-queue wait from a thread that ends between notes is lost, but that only shortens the count.

The rounds and the share limit stay as they are. A test like this should fail for a program that does a heavy burst every couple of seconds, even when one of its seconds is idle. It should still pass for an idle program on a loaded machine whose last drawing arrives late. The XSync before the settle loop, and the loop's wait for quiet slices, counting run-queue wait, are what make that second case hold.